Every CLI command parses its own command line, and each does it a little differently. Some commands reject unknown options with one message, while others treat them loosely. One requires its options to come in pairs after a word. Another insists the output file is the last argument. The usage text sits in a table separate from the options each command actually accepts. I want options parsed the same way for every command, with the same errors for an unknown option or a missing value. Which options a command accepts should be stated once, next to its usage, so help and behaviour cannot drift apart.

In this file, payments, progress and replan share a private `Arguments` struct and a `parse` helper in the anonymous namespace. `parse` walks the raw strings. A word not starting with "--" goes into `words`. An option outside the caller's known list throws `UsageError("unknown option \"…\"")`. An option at the end throws "… needs a value". Otherwise the next string is taken as the option's value, and a repeated option overwrites the earlier one. Each command passes its own list: `--db`, `--plan-file`, `--note` for payments; `--db`, `--plan` for progress; `--db`, `--from` for replan. This helper is the most regular parser in the CLI, but it is private here. Report, calc, calendar and backups each hand-roll their own rules.

The fix is to parse once, in the dispatcher, from a per-command description of the accepted options. Each `run…` function then receives an already-parsed `Arguments`. I could just export this file's `parse` and have every command call it. But the option list would still live inside each function, apart from the usage text. Moving it into the command table keeps the two together. So `payments`, `runPayments`, `runProgress` and `runReplan` take `const Arguments&`. The local struct, the local `parse` and the `<map>` include go, since the shared type probably comes through the existing headers. The bodies can stay as they are if the shared type keeps `options`, `words` and an `option()` that returns an empty string when the option is absent. Report also wants a `has()`. The declarations in the command headers and the dispatcher's runner table have to change to match.

Edge cases to watch: progress still defaults `--plan` to "1" when it is absent, and still rejects anything but 1 or 2. Replan still demands `--from`. Payments still splits its first word into a subcommand and passes the rest on. `--note` is still accepted at parse time for every payments subcommand, as it is now. The `PaymentLogError` handling in `runPayments` does not change. For calendar, option values no longer appear among the words, so its exact count of two words is right.

Tests should pin down several things for payments, progress and replan. An unknown option still gives the same "unknown option" message, and a trailing option without a value still gives "needs a value". Options work before or after the words. Progress defaults to plan 1, and replan without `--from` gives its "--from YYYY-MM is missing" message.